The library's status enumeration is being renamed across the project, and the fuzz target that round-trips decrypted parameters still uses the old name, so it stops building. It should compile against the new name and keep checking exactly the same properties.

This harness splits the fuzz input into a password and a text, then calls decrypt_parameter into a SecretBytes prefilled with two 'x' bytes. If the status is not ParameterStatus::done, it checks that the value still has size 2. Otherwise it re-encrypts the value with encrypt_parameter, requires done again, and requires the new text to equal the input text exactly. Both comparisons name ParameterStatus, which the library now calls Code. The other fuzz targets, the text checks and ParameterCipher are moving to Code the same way, and Outcome's field changes from status to code.

I could keep a ParameterStatus alias so this file builds unchanged. That would hide places the migration missed, so I am updating each use instead. This target never reads the Outcome field, so only the two enum references change. The comparisons still rely on Outcome comparing directly with a Code value, which the other callers also use, so that should still hold. The harness must build and keep the same two properties: a failed decrypt leaves the value untouched, and a successful one re-encrypts to the identical text.